At extreme model zooms, very small or very large scales, the boundary hemisphere loses its lighting: every shell quad falls back to the same fixed normal instead of facing outward. The shell should stay lit from outside and the disc from +z at any finite zoom, and no normal sent to OpenGL may be non-finite.

ComputeQuadNormal forms the cross product of the two edge vectors in float and then takes its length in double. When modelScale is around 1e25 or 3e38, the float products overflow to infinity. Near 1e-30 they underflow to zero. In both cases the length check fails and the quad gets n = (0, 0, 1). That is harmless for the disc, but DrawBoundaryHemisphere negates it, so every shell quad sends (0, 0, -1) and the shading is wrong. The edge vectors themselves are still finite floats, so the direction is recoverable. Rather than dropping the fallback or rescaling the inputs, I keep the float path and, only when it fails, widen the edge components to double and redo the cross product. Double has enough range for squares of float-sized values at both extremes.

The (0, 0, 1) fallback stays for quads with no area at all. The header comment must now describe the double step. A test should cover scales 1e-30, 1e25 and 3e38. It should check that the disc normal's z is exactly 1, and that every shell normal is unit length and points away from the origin at the quad centre.